Incoming IPP requests are decoded by handing the bytes to libcups' ippReadIO and then walking the ipp_t it builds. That leaves us bound to whatever libcups does with large or unusual messages. We cannot be sure a request with tens of thousands of attributes or collection members comes back whole, in order, and in reasonable time. I want decoding we control that accepts the same wire libcups accepts and produces the same values. It should also reject what libcups rejects. Nothing should change for callers. Encoding can stay on libcups.

Today decoding wraps the input span in a small Reader and feeds it to ippReadIO through read_cb. read_cb copies bytes out and sets an exhausted flag when asked for more than is left. After that the code walks the resulting ipp_t with ippFirstAttribute and ippNextAttribute. values_of turns each attribute's values into our Value by tag, and collection_of gathers the members, stable-sorts them by name, and folds a repeated member name into its last values. So parsing, and whatever grouping, merging or limits libcups applies along the way, happen inside libcups before we see anything.

That is the problem. Our results for large or odd requests are libcups' results, and we cannot tune them. A request with many attributes, or a collection with many members in any order, depends on how ippReadIO builds and searches its lists. I would rather own the parse and make the cost and the outcome ours.

So I will write our own reader straight over the byte span, following RFC 8010. It reads the version, operation and request id, then delimiter tags that open groups. Each attribute is a tag, a two-byte name length, the name, a two-byte value length and the value. A zero-length name continues the previous attribute. Collections open with begCollection (0x34), take memberAttrName (0x4a) entries each followed by a nameless value, and close with endCollection (0x37). I considered keeping ippReadIO and fixing things up afterwards, but the cost and the merging happen inside libcups, so post-processing cannot reach them. Encoding stays on ippWriteIO, and the header comment should say decoding is ours and encoding goes through libcups.

The behaviour must match what libcups accepts. In a group, a repeated attribute name keeps its first position but takes the new value. Collection members stay sorted by name with the last value winning, as collection_of does now. That sort has to stay linear-logarithmic so that members arriving in descending order cost nothing extra. I also need libcups' coercions for additional values. An integer followed by rangeOfInteger turns the whole set into ranges, the integer becoming a range from itself to itself. A keyword set continued with nameWithoutLanguage stays keyword. A value under an out-of-band tag that carries bytes is read as textWithoutLanguage. Other mixes are errors, such as an integer continued with a keyword. So are a memberAttrName without a following value, an endCollection outside a collection, and a nameless value that opens a group. Truncated input should stay an error value, as the existing bad-input test expects.

Elsewhere, Reader, read_cb and the libcups-based values_of and collection_of go away. I will drop unordered_map if nothing needs it and include cstdint for the fixed-width reads. is_string_tag and is_out_of_band still matter for encoding and classification, so they stay.

For tests, one should build a request with 40,000 distinct integer attributes plus a repeat of "a7" with -7. It should also carry a collection of 40,000 members sent in descending name order. The test checks every attribute in order with a7 equal to -7, and every member in ascending order with its value. A table-driven test should then pin each libcups-compatible case by its debug() string, and each rejected case as an error.